An empty database field prints as "0,00" under a number format, so a price label with no price shows a zero price. Number formats also reach text fields, for example when an older document's formats are matched by position or a column is renamed. A code like "0815" then loses its leading zero. Empty values should print empty under every format. Number formats should only reformat number fields.

Right now `ToFloat` returns 0.0 for a null QVariant. Any number-kind format in `FormatField` therefore turns an empty value into "0", and with two decimals that prints as "0,00". I'll drop that branch and have `FormatField` clear the string and return early whenever the value is null. This handles every tag at one point, including out-of-range tags that fall back to format 0, so no single format can forget the case. For the second problem, the field value carries a `NumberField` flag. When the format's kind is `fkNumber` and the field isn't a number field, I'll downgrade the kind to `fkStandard`, the same way Bool values are already handled. Text formats should still apply to text fields, so trimming keeps working.

The existing test expecting "0,00" changes to expect "". A new test should loop over tags from -1 through `FormatCount`, both locales and both `NumberField` values. It should check `FormatField`, and also `FieldText` and `FieldValue` on a record. A second test should check that "0815" stays "0815" under number tags on a text field, becomes "815,00" on a number field, and that a padded text still gets trimmed by a text format.